The harvest command-line program always reports a page without an e-mail address in one fixed Chinese sentence (with a doubled character), whatever language the user works in. Its other messages are likewise fixed. On Windows, the messages should follow the language the environment names, read as on Linux: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Chinese should come from a catalogue installed beside the program, and English should be used everywhere else, including the C locale. When the environment names no language, the user's Windows UI language should decide. English speakers currently get messages they cannot read.

Today `RunProgram` starts the program with `CreateProcessW` and a null environment, so the child inherits whatever this test process has. The table test expects the Chinese no-match sentence on stderr, because that is the only thing the program can say. Once the messages go through a catalogue, what the child prints depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on the UI language. A test that inherits its environment would then pass or fail depending on the machine. A runner with LANG set would flip the expected text.

The tests need to choose the child's environment. I could call `SetEnvironmentVariable` around each run, but that changes the test process itself. It would leak into later tests and race with the loopback server's threads. It is better to build a separate block and pass it with `CREATE_UNICODE_ENVIRONMENT`, since the block is wide text. `EnvironmentBlock` copies `GetEnvironmentStringsW` entry by entry. It drops any name listed in `unset`, and it also drops any name that a `set` entry replaces, so a variable never appears twice. Then it appends the `set` entries and ends with the extra terminating null. Windows treats variable names without regard to case, so the comparison uses `CompareStringOrdinal` with case ignored. The hidden per-drive entries begin with '='. To handle them, the name is cut at the first '=' after position 0, not at position 0. `RunProgram` keeps defaults for both lists, so existing callers behave as before apart from getting an explicit copy of the environment.

Every language test unsets all four variables first and then sets only what the row needs. That way nothing from the host creeps in. The rows cover the ordinary cases: zh_CN.UTF-8 gives Chinese and en_US.UTF-8 gives English. They also cover the gettext corners. LANGUAGE is ignored when the locale is C, so LC_ALL=C with LANGUAGE=zh_CN stays English. A LANGUAGE list like de:zh_CN falls through to Chinese when there is no German catalogue. A German LANG with no catalogue gives English. Each row checks both the no-address message with exit code 1 and the --max-bytes 0 complaint with exit code 2. The second check is a prefix match because the usage text follows it.

With no variables set, libintl asks Windows for the preferred UI languages. A test can only check the result against the UI language it actually runs under. It reads an expectation from VANTREL_EXPECT_LANGUAGE and first asserts that `GetUserDefaultUILanguage` agrees with it. A misconfigured run then fails loudly instead of quietly testing English twice. The build needs to run this program under both a Chinese and an English UI language, which I still have to wire up in the CMake for these tests.

Beyond this file, the English default changes the expected no-match text in the main table row. The Linux command test needs the same treatment through its own environment helpers. The catalogue must be installed in locale\ beside the built program, or the Chinese rows fail. I should check that the core page-harvest code no longer chooses the message text, so each front end says its own. The window's string-table language choice, and whether its texts fit their controls, are being covered separately.

The tests should pin down the exact English and Chinese strings, the exit codes, LANGUAGE being ignored under C, the fallback through a LANGUAGE list, and the UI-language default.